During a merge, looking up a sync base record by creation time always runs a full search, even though the times are usually asked for in rising order and the answer is typically the record just after the previous one. I want a faster lookup that starts near the last hit. It must return exactly the record the search returns, whatever order the times come in.

Today `SyncBase::record(double created)` searches `records` for the first record holding that time. A merge calls it once per record, and the times it asks for mostly rise, so each search repeats work. I'll add an overload that takes a `qsizetype& near` hint. It accepts the record at `near` only if `near` is in range, that record's `created` equals the time, and it is the first of its time (index 0, or the record before it is earlier). On a hit it advances `near`. Otherwise it falls back to the search and, if something is found, sets `near` to one past it. A missing time leaves `near` alone.

The "first of its time" check is what keeps the answer identical to the search. Simply taking whatever record sits at `near` would, for a time held twice, return the second copy, which differs from what the search returns. The test should compare the two overloads over several kinds of input: duplicated times, rising, falling and arbitrary orders, times absent from the base, and starting hints of 0, 3, 7 and 20, well past the end.